When a pending change cannot be saved, for example a disk that was edited here but deleted elsewhere meanwhile, closing the main window shows an error and keeps the window open. The only way out is to find the disk list and press Escape there. Closing should instead say what is wrong and ask whether to discard the change and close; answering no keeps the window and the change.

Escape inside a field's edit box should also help. The first press should bring back the value the catalogue holds for that field and leave the rest of the row alone. A second press should drop the row's pending change.

Today `closeEvent` calls `savePendingChanges`, which runs `commitEditors` and `tbDisks->checkBrowseMode()` through `runCommand(this, ...)`. If the editors refuse, it throws `Abort`. Any failure makes `closeEvent` ignore the event. The user gets an error box, the window stays, and the edit stays. The comment says Escape in the list drops the change, but nothing tells the user that. The result is a window that seems unable to close.

I want the close to become a choice. The failure reason needs to go into the question rather than into a separate error box, so I am not reusing `savePendingChanges` and putting a confirm after it. Its `runCommand(this, ...)` already shows the error, which would mean two dialogs in a row. I will use the `runCommand` form that takes a message handler, capture the text into a local string, and build one `Messages::confirm` question: the reason, a blank line, then "The change cannot be saved. Discard it and close the window?". `Abort` carries no text, so a refused editor should throw an `Error` with a short reason instead. Then the question always names something. With `savePendingChanges` gone, its declaration leaves the header.

If the answer is yes, I cancel whatever is still editing among `tbRoles`, `tbMovies` and `tbDisks`, in that order. That is children before parents, the same order a save goes in. I only do this while connected. Settings are then saved and the event accepted, as before. If the answer is no, the event is ignored and nothing is touched. Escape in the disk list should still clear the change, and the next close should then go through without a question.

For Escape in an edit box, the natural place is `TDBFieldLink`, because it already follows the dataset's state. When the state becomes Edit or Insert, I record `shownValue()` as the stored value. An event filter on the control catches Escape with no modifiers and calls `escape()`. That returns false when the dataset is not active or not editing, so the key still reaches the grid or dialog behind it. When the field is dirty, or its shown value differs from the stored one, I write the stored value back with `setFieldValue`. I route that through `runCommand` so a failure comes out as `errorOccurred`, and I force a refresh. Otherwise this field has nothing left to give back, and the whole row is cancelled.

The comparison needs care. A null value and an empty string must count as different, while two non-null values compare by their text. The dirty flag matters too: text that was typed but refused, such as "19x5" in a year box, never reached the dataset, yet the box still shows it. Without the flag, Escape would cancel the whole row instead of just clearing the box.

For the tests, the existing close test should answer no and expect exactly one question mentioning "Discard" and no close. After Escape in the disk list, `run.stop()` should succeed with still only one question. A new test should answer yes and check that the window closes with no errors and that the disk names on disk are unchanged. Another should type into `deNameAlt` and then put bad text in `deYearCreate`. Tab should give one error and keep the focus there. The first Escape should empty the year but keep "Kept" in the Edit state. The second should return to Browse and clear `deNameAlt`. Choosing another disk should then work, and no film row should be saved with "Kept".